The window tests can only see which message boxes appeared, not what the windows looked like while each box was open. Now that a missing airport database starts a first-run build instead of ending the program, tests need to check window and timer state at the moment a box is up.

The window test fixture records boxes with RecordedMessageBoxes, which probably just appends each icon and text to a list. That works for the old flow, where a missing database showed one exclamation box and ended the program. Form2 now follows the first-run build. It runs a Scan_Bgl timer and stops it during each tick, so that a box shown mid-tick cannot let the next tick run. A real modal box spins the event loop. So the thing worth asserting is what holds while the box is open, and a list read afterwards cannot show that.

I'll give the fixture its own MessageBoxes subclass. It keeps the same shown vector, so the existing assertions on boxes.shown still compile. It also has an optional whileOpen callback that receives the box. I'm keeping this in the window test header rather than changing RecordedMessageBoxes, because the logic tests still use that recorder as it is. The callback runs before the box is recorded, so inside it shown holds only the earlier boxes. With no callback set, the class only records. Tests should pin down, for example, that the scan timer is not active while the first-run or failure box is showing.